When a help page, report, template, folder or web page can't be opened (no program is registered, or the file is missing), clicking the button does nothing. Users get no feedback. Every such action should tell the user it couldn't open the item, the same way everywhere.

Callers across the app call services().desktop->openFile, openFolder or openUrl directly and ignore the bool it returns. Some first check that desktop is non-null and some don't. One checks QFile::exists first and returns quietly: the salary template. Only OpenBlog reports a failed openUrl, and it does that through its own ShowErrorBox(53, ...). So a failure is usually silent, and each caller handles it differently. I'll send every caller through shared helpers declared in platform/Desktop.h, one each for files, folders and URLs. Each helper will handle a missing desktop service, a missing file and a refused open, and say so. That beats patching each call site, which would keep the current drift going. The form27A check should also name the path it couldn't find.

To test this, the fake desktop in the test file needs a way to refuse. It should still record what was requested, so a test can check both that an open was tried and that the user was told it failed. Success and refusal should both be covered for files, folders and URLs.